When the LAN lobby is left, its connections are closed with the normal close. That close first drains what is still to send and the rest of any message being received. A peer that holds back part of a message can stall the frame for up to a second. Separately, pressing B while the client is still connecting does not stop the attempt, so it keeps running in the background. Leaving should drop connections immediately, and cancelling should abandon the pending connect.

Today CloseNetWork goes through CloseNetWorkConnection, which waits out the drains. The test I plan pins that wait at 1000 ms for a record whose peer sent 1 of 100 bytes. LeaveLanLobby, and the host's loop that discards extra accepted connections, have nothing more to say over those connections, so the wait does nothing for them. I want a second public close, CloseNetWorkAtOnce, that skips the drains. It looks the record up with FindRecord, checks valid, and calls FreeRecord directly. It returns -1 for a bad handle and also on a second close.

For the client's B key in step 3, there is no handle yet: OpenNetWorkConnection is still connecting. So the attempt has to be found by address and port. I walk the handle list for a record with connecting set whose peerAddress and PortOf(port) match, and free it. An already-made connection to the same port must not match, and neither must another port. A second cancel returns -1. After advancing the clock and pumping, no connect-failure message should be logged. I also declare the _Unlocked variant next to its siblings.